The chart window now has a "成长" view that shows how the lesson history grew, but the chart benchmark does not measure it. Nothing tells us how long a teacher waits between pressing "成长" and seeing the growth view, and that wait includes reading the whole term's history. A realistic class is 42 students over about 200 days of lessons, so that is the case to time. The wait should be timed from the press until the view is painted, reading the history included, and each timed press should be the window's first. The existing chart benchmarks must keep working with the new window.

The benchmark builds its chart windows through the chart facility's `create_chart_window`, passing the points, the heading, a screen and `export_through_sheets`. The window now takes a fifth argument, a `HistorySource`, and keeps it until "成长" or "明细" is first chosen. So the existing `open_chart` no longer matches the signature. The paint, zoom and pan benchmarks never touch the history views, so I give them an empty source, `{}`. That keeps what they time unchanged.

For the new measurement, the window reads the history only the first time one of those views is chosen; it keeps a `history_read_` flag. If I reuse one window across iterations, only the first iteration pays for the read and the rest time a plain view switch. So each iteration creates a fresh window. It gets the same geometry as `open_chart`, is shown and waited on until exposed, and is repainted so the plot's first paint is out of the way. Then the "成长" action, found with `tool`, is triggered inside `frame_after`, and that time is fed to `SetIterationTime` under manual time. If the window is never exposed, I report `SkipWithError`, delete the window and stop, as a window that never showed cannot give a meaningful frame.

For the history I build a synthetic term instead of reading a real one from disk. A file on disk would tie the benchmark to whatever data sits on the machine and mix file system noise into the number. The term has 42 names, each with a first total and a first-seen moment at 8:00 on the day `days` before today. It has one lesson a day for `days` days, and two awards per name in each lesson, numbered from one and a minute apart. That makes 84 awards a lesson and 16,800 over 200 days. Points come from `(a * 7 + d) % 9 - 3`, so they run from -3 to 5. The growth lines then go down as well as up, which is closer to real use than a steady climb.

The source is a lambda returning `term` by value, so every press copies the whole history. I accept that: in real use the source reads and builds a fresh history too. The copy stands in for that cost, which belongs in the number I want. I build the term once outside the loop so its construction is not timed. `fill_table(42)` comes first, so `chart_points()` and `table_heading()` describe the same class the history names.

I register it with a single argument of 200, in milliseconds, beside the other frame benchmarks. I also extend the header comment and the filter examples, so `--benchmark_filter='GrowthPress'` is documented as the way to run it alone. I still need to check that `tool` finds "成长" now that the toolbar gains the view buttons ahead of the zoom ones. The tab test's expected order suggests the names are distinct, so a lookup by text should still work.

The benchmark itself asserts nothing, so a test should pin down that triggering "成长" on a new window really leaves `shown_view` at "growth". It should also check that the source is called once per window, not on every later switch. Otherwise this benchmark could silently time an empty view, or a later switch could read the history again.